The sources are wrapped inconsistently. Some declarations and calls break early even though they would fit on one line. At least one line in `chooseColours` runs past the width the rest of the code keeps to. A tiny helper like `channel` takes three lines. Running the project's formatter over the code would therefore produce churn unrelated to any real edit, and that noise hides actual changes in review. The goal is for the whole tree to match what the formatter produces at the project's line width, with no change in behaviour, so later formatter runs leave the files untouched.

In this file, several signatures are wrapped by hand well short of the width used elsewhere. Examples are the `addPixels` definition and the `chooseColours` overload taking a `Histogram`. Meanwhile, the single-picture `chooseColours` has a `const bool ok = addPixels(...) && chooseColours(...)` line that is longer than that width. The pattern repeats in the other files: misaligned trailing comments in `Recording`, a `columns` helper with an overlong line, and `if`/`else` branches squeezed onto one line in `skipToLine`. The cause is probably that nothing enforces one formatting style, so each line reflects whoever wrote it.

Hand-editing only the worst lines would leave the next formatter run with the same churn. So I run the formatter once over every file and keep its output verbatim. I add no functional edits, so the result can be reviewed as layout-only. Some results look different from before. Short bodies like `channel` collapse onto one line. Long calls break after the `=`. Once the aggregate initializer in `resize` no longer fits, its final arguments `capacity` and `h.used` each go on their own line. I accept these as the formatter's choices rather than fighting them case by case.

The declarations in the header must be reformatted in the same pass as the definitions. That way, the `chooseColours` declaration and definition read alike, and the `writeAnimation` and `writeNewAnimation` declarations match their definitions. The brace initializers are the places where a reorder would silently matter: the `Histogram` built in `resize` and the `Recording` reset in `beginRecording`. I check that only line breaks and spacing move there, and that the sequence of values stays the same. The comment in `beginMapping` about why zero pages come from `mmap` rather than `calloc` must survive intact. So must the trailing comments documenting each `Recording` field, even though their alignment column shifts.

Nothing observable should change, so the existing tests should pass unchanged, and the build should produce the same behaviour. What a check should pin down is idempotence: running the formatter again over the tree reports no differences. It is probably worth wiring that check into the build or CI, so the style does not drift back.